When the agent runs with -i but its standard output is closed or sent to /dev/null, every session still formats console lines and writes them for nobody. All sessions also wait on one lock while lines are formatted. The console echo should happen only where someone can read it.

Today showmessage takes showmutex before it reads the time, calls localtime_r and builds the lines with FormatMessageLines. So every caller waits on the formatting of other threads' messages, and not only on the writes. I move the lock_guard down to just before the writes. The formatting uses only local values, so it can run outside the lock, and the writes to stdout and the log stay serialised. Separately, interactive mode is taken straight from the command line. An agent started with -i whose output is thrown away still pays for the echo.

I add a check on the descriptor. If fstat fails, the descriptor is treated as closed and the output goes nowhere. A non-character device is real output. A character device counts as nowhere only if its st_rdev matches /dev/null. That keeps /dev/zero and terminals counted as real output. Comparing device numbers is better than trying to resolve paths. main then clears interactive when stdout goes nowhere, and the header declares the function. Tests should cover /dev/null, /dev/zero, a pipe, a regular file and a closed descriptor.